The shared choice-dialog builder gives its child widgets terse, legacy-style object names: "Label1" for the prompt, and "btnOK" and "btnCancel" for the buttons. The other dialogs are moving to descriptive camelCase names. The prompt label and the two buttons should get readable names like theirs, so that tests and anything else that looks up children by name stays consistent across the dialogs.

Right now buildChoiceDialog names the prompt label "Label1" and passes "btnOK" and "btnCancel" into makeButton. The caller supplies the list name through listName, so I leave the combo box naming to each dialog. The port dialog probably switches its list to "portBox" and the file picker to "fileBox". The limit dialog is already moving to names like "okButton", "cancelButton", "upperInput" and "markingLed". Renaming the three builder-owned widgets to "promptLabel", "okButton" and "cancelButton" makes the shared pieces match that style. Geometry, the default button, tab order and the translated texts all stay as they are.

The object names are an unspoken contract with every findChild lookup. The port dialog tests and file picker tests search for "Label1", "btnOK" and "btnCancel", so they have to change in step. Anything else that finds these widgets by string still needs a grep. The tests should pin the new names: the prompt text is found under "promptLabel", and clicking "okButton" or "cancelButton" still gives the OK and Cancel results.